The scorer of finished readings in the Slovene analyser already makes a reading lose heavily when it does not take a possible subordinating conjunction as one, but only when that conjunction follows the comma that opens a clause, as in ", kot mnogi mislijo". A sentence that opens with its subordinate clause, such as "Kot smo se dogovorili, pridem jutri.", is still free to read "kot" as an object of the verb. That gives a wrong analysis. The same penalty should apply to the sentence's first word when a comma and a main clause follow it, and it must not apply to "Da, pridem."

Today OceniRazclembo calls VeznikPoVejici for Slovene (jezik == 0). That helper looks only at the word after prvaBeseda, and only when prvaBeseda is the comma ",". If that word has an analysis as a subordinating conjunction, any reading for which JeVeznikBranja says false loses 10000000 points. A clause that starts the sentence has no comma in front of it, so it never gets this check. That is the whole reason "Kot smo se dogovorili, pridem jutri." can come out with "kot" as an object.

I keep the scoring path the same and widen the helper, and I rename it VeznikOdvisnika because it is no longer only about a word after a comma. The declaration and its comment in the header must change to match. When the clause does not open with a comma, I take the first word of the sentence: I start at index 0 and skip punctuation with JeLocilo. That word must still lie inside this clause, meaning v is not below prvaBeseda. It must also have a non-punctuation word after it within the clause, which keeps "Da, pridem." out, since "Da" stands alone before its comma. Finally, the next clause must exist within m_SteviloStavkov and LN_NAJVEC_STAVKOV and must open with a comma. After that, the check for v against koncnaBeseda and JeLocilo, and the loop over the analyses, are shared by both cases. I do not move the existing conjunction test into the caller, because keeping one helper leaves a single place that decides which word is the candidate.

Tests should pin down several cases. "Kot smo se dogovorili, pridem jutri." must read "kot" as the conjunction. ", kot mnogi mislijo" must behave as before. "Da, pridem." must get no penalty. A sentence with no following comma clause must not be penalised. One more case still needs a look: a later clause that does not open with a comma probably still gets -1, as long as the sentence's first word lies before its prvaBeseda.